The page's worker-message loop applies every queued message in one go, so a burst of worker output can hold up the UI turn. Each turn of the loop should apply exactly one message and report whether it applied one, found the queue empty, or found that every sender is gone. Separately, resetting the in-game panel must not let a rows result already in flight be accepted as fresh afterwards.

Today `Page::drain_messages` loops over `receiver.try_recv()` and applies messages until the channel reports Empty or Ended. It returns a bool: true when empty, false when ended. A long queue is therefore applied within a single turn, and the caller cannot tell whether anything was applied. I want one turn to apply one whole message, so the surrounding loop keeps control between messages. A bool cannot carry three outcomes, so the header gets a small `PumpStatus` enum (Applied, Empty, Ended) and the function becomes `apply_next_message`. The receiver should still be dropped only on Ended. The test should check that the first call applies Progress but not BackgroundFailed, that the second call applies that one, that the next call returns Empty, and that Ended comes once the sender is dropped.

`reset_in_game_panel` currently assigns `in_game_panel = {}`, which also zeroes the request number. A later request could then reuse a number that a result still on its way carries, and that stale result would probably be accepted as current. I keep the request counter across the reset and clear everything else, so the panel goes back to loading with no key, and I add a comment saying why.

The private `emit` helper becomes `emit_event`. The page now includes the motion-marker header and holds a subscription, so the old name probably clashes or reads ambiguously. Its only callers in this file are in `on_game_session` and `open_recap_at_end`, and both switch to the new name. The definition elsewhere changes with them.